Deleting a project, or deleting all projects, is slow against a database server. Each per-table DELETE waits for its own round trip before the next one is sent, and a project can touch many tables. Across every project in DEL_ALL_Pro this adds up. The deletes should be sent without waiting on each one. The behaviour must stay as it is: a failing delete is still undone on its own, the later deletes still run, and the operation still reports the first failure once it ends. A failure left over from an earlier operation must not be reported here.

Today DeleteStep and DeleteProjectRecords run each DELETE through TryExec. That waits for the statement to finish and returns a Status, which Keep folds into `failure`. The table-existence checks before each delete have to wait, because their answers decide what runs next. The deletes themselves decide nothing. Their only result is a failure to report at the end, so waiting on each one only costs round trips.

ServerObject now has TryExecLater, which sends a statement deferred with a failure that is skipped, and TryExecFailures, which waits for what has been sent and returns the first skipped failure. I'll switch both delete paths to TryExecLater. DeleteProjectRecords still returns true after sending, and its caller must not read that as confirmation that the delete finished. I'm not using plain Exec in resume-next mode even though it now defers too. Its failures are undone without being reported, and DelProject has to report them. TryExecLater keeps the existing meaning and drops only the waiting. The header comment on DeleteProjectSteps needs updating to say that only the existence-check failure goes into `failure`.

In both DelProject and DEL_ALL_Pro I'll call TryExecFailures at the start and ignore its result, so that nothing left from an earlier operation gets counted. At the end, after every project has been sent, I'll call it again and Keep the result, before GetProjectInfo refreshes the view and before the RaiseAccessError check. Because Keep holds on to an earlier failure, a failed lookup still wins over a delete failure. The frame test should check that in resume-next mode a failing deferred write is undone alone while the later writes still land, that the first collected failure is the one returned rather than a later one, and that a new call starts clean.